Identifying a file by device and inode is written out by hand in several places. The directory walker keeps its own pair type and hash for cycle detection, and the file tree repeats the pair for hard links. I want one shared notion of a file's identity used throughout, so these copies cannot drift apart.

Right now each walker Frame holds separate device and inode fields. openAncestors_ is an unordered_set of a private DevIno struct hashed by DevInoHash, which multiplies the inode by a golden-ratio constant and XORs in the device. The same pair turns up again in the file tree's HardLink and in addHardLink's signature. A shared FileId header already exists in the tree code, and EntryStat can be given a file() that returns one. So I replace the walker's pair with a single FileId id in Frame and make openAncestors_ a plain unordered_set<FileId>. That drops DevIno and DevInoHash, which means FileId has to supply equality and a std::hash specialization. I should check that the header really provides both.

The call sites in enterPending, classifyChildren, descriptorOf, popFrame and parentDevice need updating. In descriptorOf, the check that the reopened folder is still the one that was listed becomes a comparison of st.file() against frame.id. parentDevice now reads id.device. Behaviour must not change. Tests should confirm that a directory linking back to an ancestor is still reported as Cycle, that a folder swapped between listing and reopening still fails with ENOENT, and that sibling directories sharing a device but not an inode are not mistaken for cycles.